The controller still reads the reader's platform settings and Cat1 module through fill-in pointers and a fixed character buffer. It keeps its own copy of the platform record and repeats the host-buffer handling wherever the platform is read. The reader layer now answers these queries with plain result values, so the controller should take those as they are and keep one platform type. Two further needs: the user's certificate-verification setting for firmware downloads should take effect at startup, and every message the controller shows should also reach a window-less run such as brisknetd.

Right now the start path in StartService has a file-local helper, ReadPlatform. It hands GetPlatform three integer pointers and a 256-byte host buffer, then copies the host with strnlen capped at 240 into an app-side PlatformInfo. A separate platformRead flag records whether that worked. The Cat1 probe calls GetCat1Module with a model pointer and a null second argument and keeps the int it returns. The same pointer-and-buffer pattern shows up in OnQueryPlatform, ServiceStart and the connection-status and heartbeat queries. Each copy is a chance for the buffer size or the truncation to drift.

I want the service to return link::PlatformInfo and link::Cat1Module directly, each carrying its own result code. The helper can then go away. StartOutcome holds a link::PlatformInfo, and the separate flag is dropped because `platform.result == 0` already says whether the read succeeded. ApplyStart and ServiceStart test that field before calling ApplyPlatformInfo. I could have kept the app's PlatformInfo and converted at each call site, but that just moves the duplication around. Using the link type everywhere means the header changes too: the platformRead signal, LastPlatform and ApplyPlatformInfo all switch to link::PlatformInfo, and ApplyPlatformInfo now also emits stateChanged. Any slot connected to platformRead with the old app type has to be updated to the new signature.

One edge case is the Cat1 model. Before, the out-parameter could write a model whatever the return value was. Now I copy the model into o.cat1Model only when cat1.result is 1, and otherwise it stays at its default of 0. o.cat1 still gets the raw result, so m_state.cat1 keeps its meaning. Host truncation now probably lives in the service, and I should confirm that it still caps the length.

Two smaller changes go in alongside. The constructor passes `m_settings.m_verifyCertificates != 0` to the firmware downloader right after LoadSettings, before anything can download. Message emits notice with the same text just before prompting, so a daemon without a window can log or forward it. Tests should check these points:
- notice fires once per Message with unchanged text.
- A platform result other than 0 never reaches ApplyPlatformInfo at start.
- cat1Model is 0 when the Cat1 result is not 1.
- The downloader's verification follows the loaded setting.